Reading a large query result costs too much memory. Today the whole answer waits in libpq's result until the statement finishes, and each cell there carries a pointer, a length and alignment besides its bytes. For lists of many thousands of rows this roughly doubles what the data itself needs, and a pass over one column walks memory in no useful order. Binary reads should take rows as they arrive and keep them compactly, so that only the data itself stays in memory. Every cell must read back exactly as before, nulls and empty text included. A read that fails partway, or grows too large to hold, must fail as a whole.

Right now `Result` wraps a `PGresult` and answers `isNull`, `value` and `rawBytes` straight from it. `Connection::run` waits until `PQisBusy` is false and only then drains `PQgetResult`. So libpq builds the whole row set in its own buffer, with its per-cell bookkeeping, before I see any of it. The cells are already decoded lazily, so the cost lies in that storage and not in decoding.

My plan is to turn on single-row mode for non-simple (binary) statements. Each `PGRES_SINGLE_TUPLE` result gets copied into a column-wise store and freed at once. The store is a nested `Result::Rows` with blocks of 1024 rows per column. Each block holds one contiguous byte buffer and a `quint32` end offset per cell, and the top bit of that offset marks null. A cell then costs its bytes plus four, and a scan over one column stays sequential. I choose blocks over one buffer per column so that no single vector reallocates across the whole read. Each new block reserves about the previous block's size plus a sixteenth. When a block is full, `closeBlock` shrinks it if its capacity is well over its size.

The `quint32` offset within a block is a real limit. If start plus length reaches `nullBit`, I set an overflowed flag and push the cell as null, and `run` then throws a Romanian "too large" `Error`. The closing result has no rows but describes the columns, so `finish` takes it and keeps it for `columnName`, `columnType` and `affectedRows`. The accessors check `m_blocks.empty()` to choose between the old libpq path and the new one. That keeps the text and command paths as they are. `value` on the new path decodes through `binaryValue` over `rawBytes`, and it has to pass a non-null pointer for empty cells. The wait loop becomes a lambda that runs before every `PQgetResult`, because in single-row mode each row arrives on its own. The error-handling loop stays, so an error arriving after many single rows still wins. I should make sure nothing checks the overflow flag before `failFrom`, since a server error should come first.

The test needs 5000 rows so it crosses several block edges. It should mix nulls, empty and non-empty text, int8 and dates, and check every cell through `isNull`, `rawBytes` and `value`. It should also check `rowCount`, `columnCount`, `columnName` and `affectedRows`. Then it runs a query that divides by zero at row 4000 and expects an exception. After that the connection must still answer a query.